Correcting the time played by typing minutes and seconds is only checked against one absurdly large value. It should be clear exactly where accepted input ends. Any total that fits a signed 32-bit count of seconds, including the most negative one, is taken. One second beyond either end is refused and leaves the old time untouched. This stops a corrected clock from silently wrapping.

The test feeds typed text into the match, with the follow-clock box clicked or not, and checks the resulting seconds in `game.played`. Today the only overflow row is "99999999999:00", expected to leave the starting 42 seconds. That shows huge input is refused but says nothing about where the cut-off is. A parser that checks too early, too late, or only the minutes part before multiplying by 60 and adding the seconds would still pass. The combining arithmetic probably needs a look so that the limit applies to the final total.

I want the exact edges pinned. "35791394:7" is 2147483647 and must be taken. "35791394:8" is one over and must keep 42. "-35791394:-8" lands exactly on -2147483648 and must be taken, which shows the lower edge is handled on its own terms rather than mirroring the upper one. The other rows, covering plain minutes, padding, junk and the unclicked box, stay as they are, rearranged into pairs for readability. The text helper tests now use 12.25 as the fractional leading number, which probably deserves a check alongside.